The test and source files are formatted by hand, and it shows. Loop bodies sometimes sit on their own line and sometimes not. Long parameter lists wrap at different widths. Trailing comments drift out of line with each other. Include blocks and using-declarations follow no fixed order, and stray double blank lines remain. Every edit invites whitespace churn and review comments about style. I want the whole codebase brought to one consistent, mechanically reproducible layout, so that future changes differ only in substance. No behaviour should change.

Today each file carries whatever layout its author chose. In the InstalledPrefix and SettingsPlace tests, `<unistd.h>` sits in the middle of the standard headers. The `using shell::InstallLayout` declaration comes before `using shell::InstalledPrefix`. The comments after the marker paths in the `files` set start at different columns, and a double blank line separates the two groups of tests. The `FolderEntries` loop puts its body on a separate line. The `exeDir` loop header in `UnwritableExecutableFolderFallsBackToTheConfigFolder` is wrapped even though it would fit on one line. The header declaring `SettingsFilePath` and `ChooseSettingsPath` wraps its parameters at a narrower width than other code. The profile tests, the benchmark and the app and view tests show the same drift.

The cause is simply that nothing enforces a style. Rather than fix files one by one as they are touched, which would keep unrelated whitespace edits showing up in functional changes, I apply a single formatter configuration to every file at once. The rules are a wide column limit, short loops and ifs allowed on one line, aligned trailing comments, single blank lines, and sorted includes and using-declarations. Under these rules the system `.h` headers land ahead of the standard library ones, and the using-declarations come out in case-insensitive order. Any single file could be formatted by hand to match, but only a tool makes the result repeatable.

Some output is what the tool insists on even where it reads worse. `struct stat st1 {}, st2 {}` in the profile test gets split across lines. An over-long `EXPECT_EQ` and a `times.push_back` call get wrapped. I accept those rather than carve out exceptions, because exceptions defeat the point. Reordering headers is the one place layout could affect meaning. `<unistd.h>`, `<sys/stat.h>` and `<sys/wait.h>` stand alone, so moving them should be harmless. The using-declarations are independent of each other.

No behaviour changes, so no new test is needed. What has to hold is that every file still compiles and the existing test suite passes exactly as before. It is probably worth adding a check that fails when a file drifts from the formatter's output, so the layout stays settled.